Tests across the suite check a message box by writing two separate assertions, one on its text and one on its title. This repeats the same pattern everywhere. When one fails, the output does not say which box was being checked. I want one short check per box that reports the box index on failure.

In the save-safety test for write errors, the loop over fault points asserts that exactly one box appears when fail is 11 or less. It then compares sim->Boxes()[0].text with "データを保存できませんでした。" and .title with "注意！" in two EXPECT_EQ calls. The same pair of calls shows up in the key dispatch, shop, proxy, title, whole-program and save-file tests. Some of them index a box by position and some use Boxes().back().

I will add ExpectBox(i, text, title) to the GameTest fixture. An index of -1 means the last box. Both comparisons stream "box " << i, so a failure names the box it came from. A free function or a custom matcher would also work, but a fixture method can reach sim directly, and the fixture already has BoxesSaying. The call only reads Boxes(), so it is const. The helper does no bounds check. Each caller that indexes by position keeps its existing ASSERT_EQ on the box count, or its non-empty check, before calling it. Here I will keep the `<< fail` messages on the other assertions, and ExpectBox only replaces the text and title pair.